The test sources contain lines far longer than the project's column limit, such as the key-generating loop in ManyKeys and the sanitizer skip message in the large-INI test. The code should follow the project's formatting style again, so that diffs stay readable and the formatting check runs clean.

Across the project, several lines run past the configured column width. The formatting in the other sources points to a limit near 100 columns, probably enforced through clang-format. In this large-INI test there are two such lines. One is the one-line for loop in ManyKeys that builds each "Key i=value i" line. The other is the `if (kSanitized) GTEST_SKIP() << ...` line with its long explanation. The logic is fine; only the layout is wrong. So I reflow the code and change no behaviour.

For the loop, the body moves to its own indented line with no braces, because that is how the formatter breaks a short statement. The skip message is too long to fit after `GTEST_SKIP()`, so the stream insertion goes onto a continuation line, and I keep the string literal in one piece. I reformat the other test and source files the same way. No new test is needed. The existing tests still have to build and pass, and the sanitizer skip has to behave as it does now.